When the user picks the PDF printer in the print dialog, the file they choose is lost. The dialog also does not start from the printer's current output file. The chosen file should become the printer's output file, so printing to PDF goes where the user asked.

Right now PrinterRequest fills the request with the printer list and the current index only. TakePrinter copies back just the chosen index. The Qt backend calls setPrinterName on the selected entry even when that entry is the PDF printer. On return it matches printerName() against the list, so a PDF choice never maps back to the PDF entry, and no file path travels in either direction. My fix is a two-way outputFile field on the print request and on the backend options. The backend treats the entry named PdfPrinterName as PdfFormat and seeds the file name when one is known. After the dialog, a PdfFormat result maps to that entry, and a non-empty file name is copied out. TakePrinter then stores whatever file comes back.

One edge case: if the returned file is empty, the backend leaves the value it was given untouched. My test uses two printers, "Office" and "PDF file", with the current file set to /tmp/before.pdf. It checks that the request the service receives carries /tmp/before.pdf. It then checks that the answer makes index 1 and the new path current.